When the event stream delivers a burst of call events in one pass, each event goes through a separate write to the outbox spool file. For busy passes that means many small writes where one would do. The stream should write all the records of a pass to the file in a single write, before the pass ends or any client is sent anything, while keeping the current behaviour when the disk refuses the file.

Today Outbox::Append writes each record's frame to the file straight away, behind the others, without syncing. EventStream::Deliver calls it once per event, so a pass with many events costs one write per event. I want a variant that only frames the record and keeps the frame in a buffer, m_unwritten, which the next WriteAppended, Sync or SyncInBackground writes as one block. I am not batching inside Append itself, because its contract is that the record is in the file once it returns. The new path needs its own name, and the stream has to call an explicit write at the end of the pass, before anything reaches a client.

To share code, I move Append's body into AppendLocked, and the flush goes into WriteUnwrittenLocked, which the sync paths also call. m_fileWhole now has to ignore frames still sitting in m_unwritten. If the flush fails, WriteAppended returns false and the records stay in memory as held records. Tests should check that several unwritten appends produce one file write, that a Sync flushes them in order before handing them to the consumer, and that a disk refusal keeps them waiting.